Several failures tell the user too little, and one of them can overwrite a file nobody chose. When an export name gains ".pdf", the result can be a file the save dialog never asked about, and that file is replaced without asking. An image too big for the memory budget is reported only as "out of memory", with no figures. An import that skips files does not say which file it skipped first or why. A hangup or quit signal does not end the run the way a terminate signal does. Each of these should behave predictably and explain itself in plain words.

Today the decoder's budget check logs a line through SDL_Log and returns KESTRO_STATUS_OUT_OF_MEMORY. The user only ever sees a generic "out of memory", and the figures go to a log that the window never shows. I want the decoder to return a distinct status, KESTRO_STATUS_OVER_MEMORY_BUDGET, and to log nothing. Callers then fetch the figures through app_image_memory_figures. That function gives the needed size rounded up to whole megabytes and the available size rounded down, so the message never understates the need or overstates the room. The command-line tool and the window can share it. The declaration belongs in this shared header next to app_decode_image.

Appending ".pdf" to the export name is the dangerous case. The save dialog confirmed a replacement only for the name the user typed, not for the extended one. I do not want to quietly choose another name, and I do not want to fail. I want a "replace?" panel. The App struct keeps whether the panel is open and the pending path in replace_path, sized APP_PATH_SIZE. Replace calls app_export_replacing with that path; Cancel and Escape leave everything as it was. I also declare the input, draw and layout rect functions so that hit-testing and drawing agree on the button geometry. The header now pulls in export/destination.h, probably for the destination checks that the new statuses such as KESTRO_STATUS_EXISTS and KESTRO_STATUS_SAME_AS_SOURCE come from.

For imports I keep only the first skip and its reason, in import_skip_note, sized APP_STATUS_TEXT_SIZE. It is reset when a batch starts and appended to the batch's summary. Keeping one note avoids unbounded text while still naming a concrete file. The signal helper has to run after SDL_Init. It must leave SIGHUP or SIGQUIT alone when they are already ignored, so a run started under nohup keeps its behaviour.

Tests should pin a few things. Decoding an over-budget image returns the new status and logs nothing. needed equals pixels times twelve bytes, rounded up to mebibytes. available is positive, below needed, and at most a quarter of system RAM. The export tool's message should carry the "needs … MB" text, and a folder given as an image should report "is a folder".